The game core no longer talks to a view through callbacks: each step now returns what the front end has to do, and the front end carries it out. The puzzle-in-progress tests still build the game around a fake view and end it with a may-end check followed by an end call, so they no longer describe how play and quitting happen. They should drive the game the way a player does, and quitting should go through closing the window. One case is untested: quitting with a newly made puzzle on the board, over a set puzzle left part-way through.

At present, each GameRun in these tests holds a FakeView and builds the Game from the data path and that view. StartUp gives back a bool. A click is ClickPoint, and commands are handed to game.Give directly. Ending a run means checking MayEnd and then calling End. The assertions read what the fake view collected: sounds, messages and loadErrors. The game now returns outcomes from StartUp, Click and Give. Those outcomes carry messages, questions, sounds and a GameEnd. Something has to carry each one out, and until it does, questions go unanswered and no end is ever reached. The tests therefore need a player that follows each outcome and answers as it is told.

I will replace the fake view with a test player and pass it to the Game in its place. Every transition goes through player.Follow. Whether the run started is read from game.State().started rather than a return value. I will add a Give helper that takes an Action, so that call sites such as run.Give(Command::Undo) stay short. Quitting needs the most thought. The old MayEnd-then-End pair was a shortcut that no real player takes. Instead, Quit gives Command::CloseWindow and returns true only if the player's last recorded end is GameEnd::Quit, and only then calls game.End(). That way any question asked on the way out is actually put to the player and answered. LeavePuzzleTwoUnderWay and the "nothing is kept" cases can then assert that the quit went through.

Mark currently returns a const reference into ScreenState(). I will have it return a string by value. The screen state is probably computed or returned by value now, and a reference into it would dangle. In the test where anything else starts as usual, the check on loadErrors becomes a check that player.questions is empty. Problems found while loading now reach the player as questions or messages rather than through a separate callback. The run that writes nothing builds its own game. For that I will use the shared GameInFolder helper with StartUp, Give and Click instead of building a view by hand.

The new case is the interesting one. Puzzle 2 is left under way, then a fresh level-2 puzzle is made: three stones at (5,5), (9,5) and (9,9). The player makes it through MakeNewPuzzle, with the player supplying it through madePuzzles, so the game is outside the set, and takes (5,5). Closing the window must ask whether to add the new puzzle. Answering キャンセル must leave the game running and still outside the set, so Quit returns false. Answering 加えない must then end the game.

I will pin down several things here. There should be two questions in total, one from each close. The second question should read "この問題は問題集に入っていません。問題集に加えますか？" and offer 加える, 加えない and キャンセル. The next start should reopen puzzle 2 with the path (1,2), (4,2). The set should still hold three puzzles. The point of the last checks is that the play of a puzzle outside the set must not overwrite the kept set play.

There are edge cases to keep in mind. A cancelled close must not write or clear the kept file; the later check on what the next start opens covers that. Cases that end through paths other than Quit must still see their last end recorded. The harness's own StartUp already treats a GameEnd::Failed as not started. Other test files that still use FakeView probably need the same move, and that still needs a look.